If an event callback calls FadeVolume while the application closes the stream, the fade reads the ring's frames-per-buffer with no synchronisation while the close frees the ring and zeroes that size. This is a data race and can end in a division by zero. A fade made during a close should apply whole, using either the old ring or none, or be refused as closed. It must never crash.

FadeVolume turns the span between the two positions into a count of buffers. It holds only m_volumeLock and reads m_framesPerBuffer twice: once when it checks for zero, and again when it copies the value into f and divides by it. FreeRing resets that size under m_levelLock, and a callback thread may run FadeVolume at that moment. So the check can see a nonzero value while the division sees zero, and the sanitizer also flags the read itself. I will add a private FramesPerBuffer() that reads the value under m_levelLock. FadeVolume calls it once, before it takes m_volumeLock, so the two locks are never nested in a new order. The check and the division then both use that single copy. If the copy is 0, steps stays 0 and the fade is one step.

I could instead hold m_levelLock across the whole fade, but that needlessly ties the volume lock to the level lock. The public getters GetFramesPerBuffer and GetRingBufferCount also read the same state without the lock, so they should take the lock too. The member's comment and the lock-order notes should say that the ring's size belongs to the level lock. The playback thread is the only exception, because it runs only while the ring exists. The test should run a callback that fades in a loop while CloseStream runs, over many rounds, using a span that is not a whole number of buffers. It checks two things. Before the close returns, any failure must be "Stream is closed.". After the close returns, every fade must fail with that error.